Move-assigning a PropertySpec currently leaves the source holding the destination's old contents, and every field has to be listed again by hand in a separate routine that can quietly fall behind when fields are added. Move assignment should simply carry every field over.

Right now the move-assignment operator of PropertySpec calls a member swap that exchanges every field one by one: name, the flags, variability, type, typeName, defaultValue, timeSamples, connections, targets, metadata and unregistered. So a moved-from spec ends up holding whatever the destination held before, such as old samples or metadata, and keeps it alive until it is destroyed. The swap is also a second hand-kept list of members beside the move constructor, and any field added later but left out of it would silently stay behind on assignment. I would rather default the move assignment and drop the swap entirely, both its declaration and its definition next to PrimSpec::property.

The cost is the names. The move constructor's comment notes that a String's own move is a copy, so a defaulted assignment probably copies name and typeName, with a reference count going up and down, instead of exchanging them. I accept that for assignment. The move constructor stays as it is and still exchanges the texts; only its comment wording changes. Whether anything else calls PropertySpec::swap still needs a look. A test should move-assign a fully populated spec onto a different one and check that every field arrives, including metadata and unregistered.